When a tag action sets an attribute, the new value is copied into the page exactly as the user typed it. If the value holds an ampersand, a less-than or greater-than sign, or the quote character that encloses it, a browser reads something other than what the user entered. For example, "&copy;" turns into a symbol, and a stray quote ends the attribute early. A set value should come back exactly as typed when the page is read.

Right now the set-attribute helper in this file builds its text by joining the raw value between double quotes in three of its branches. In the other two it puts the raw value inside whatever quote the existing attribute already uses. That happens in both cases: when the closing quote is missing, and when the old inner text is deleted and replaced. None of these paths escapes anything. An `&`, `<` or `>` is left for the browser to read as markup or a reference, and the enclosing quote can cut the value short. I want one routine that, given a value and the quote that will surround it, writes `&amp;`, `&lt;` and `&gt;`, and writes the surrounding quote as `&quot;` or `&#39;`. Other characters pass through unchanged. Every branch then uses it: the double-quoted text for a new attribute, for one without a value and for a bare value, and the existing quote for the two in-quote branches.

The routine sits outside the anonymous namespace so the HTML-rules code can reuse it rather than keep its own partial `&quot;`-only loop. That code appears to call it as `detail::AttributeValueText`, so the namespace this file defines it in and its declaration still need a look. A sibling implementation has its own copy and should produce the same text. Tests should cover a value holding both quotes, a value like `&copy;<b>`, and a value containing an apostrophe written into a single-quoted attribute. The differential test has to compare values after decoding references.